When tracing is enabled and no trace object is supplied, the repeat-tracing helper crashes instead of quietly doing nothing. A null trace should be treated as "tracing off" for this call, the same way the existing check meant it to be, so callers can pass null freely.

Right now trace_repeat computes an offset from kTifTemplate.header_length plus position. When position is negative, it then reads trace->header[offset] to get the byte to compare. Only after that does it test trace == nullptr, as part of the early-return condition that also checks fits against trace->reference and whether got matches the reference byte. So with a null trace and a negative position, the function dereferences null before it ever reaches its own guard. The null check is in the right spirit but sits too late to help.

I'll move the null test to the top of the tex_trace block, ahead of any use of trace, and drop it from the later condition, where it can no longer be true. I'm not reordering the rest of the function. The header read for negative positions is still not bounds-checked, and fits only guards the reference read, but that is a separate matter. It would be worth a look at whether other trace helpers share this pattern. A test should call trace_repeat with nullptr and a negative position and expect no output and no crash. It should also check that the mismatch message still prints for a real trace.